The run comparison window draws each run as one unbroken line, so where a run was unplugged the curve joins across the gap as if there were readings. It should break there, the way the live chart does, while the legend still shows one entry per run. Zooming the chart should redraw the curves and the value axis for just the times on show. The tables under the chart should be as tall as their rows while the chart keeps a usable height, and should keep that height when the window is resized. The window should open within the screen's free area.

Right now the window keeps one QLineSeries per run in m_series and fills it from RunComparison::points, which is one curve over the gaps. The model can now give pieces(), one point list per stretch between two records more than GapIndex::kGapMs apart, capped at `most`. One series cannot draw a break, so each run needs several. I'll make m_series a vector of series per run. The first series is the one in the legend, and series(run) keeps returning it, so callers that ask for a run's curve still get the legend's one. A new addPiece(run) makes one more series in the run's pen, attached to both axes. m_pieces[run] counts how many of them hold points, so a redraw can reuse series instead of deleting and recreating them. Any left over from a wider view get cleared.

The extra series must not add legend entries. I'll probably hide their markers when they are created, but I want to confirm how QLegend treats series added later. For the zoom, ChartView's setTimeRange callback goes to a new showRange(fromMs, toMs), which sets the time axis, redraws the curves for that range and fits the value axis to what they show. showAll should then be the same thing over the full span.

For the layout, the splitter and the tables' container become members. fitTables sets the tables as tall as their rows, unless that would leave the chart below its least height, and runs once on the first show, guarded by m_fitted. After that, resizeEvent calls placeSplit, which keeps m_tablesHeight and only gives it up when the chart would drop below its least height. Rows sized to their contents help more of them fit. fitScreen keeps the window inside the screen's available geometry. Edge cases I need to handle: a run with no records or no gaps (one piece), a range that starts or ends inside a gap, the piece count shrinking on zoom-in, and the interval table being shown or hidden, which changes how tall the tables need to be.

Tests should check several things: a run with a gap gives two series with points but only one legend marker; zooming redraws only the range; the chart never falls below its least height; a resize keeps the tables' height; the window opens within the available geometry.